faultpost's command-line arguments are read in the locale charset and widened. That is the wrong charset: the product starts faultpost with UTF-8 arguments, so a report name or output path with non-ASCII characters can come out garbled. The arguments should stay exactly the bytes they arrived as. A path is used as given, and the report name is converted only once, when its registry key needs it. The generated zip file name should also be a plain narrow string. Upload failures should reach the user and the log as upload failures, with the same wording as today. The tests should reflect all of this.

Today parseCommandLine takes a vector of std::wstring, and the argc/argv overload converts main's argv from the locale charset. RunOptions holds reportName and outputDir as wide strings, and zipFileName returns a std::wstring. That is why the tests here build every argument with an L prefix and convert the zip name byte by byte to a std::string before they can run a regex on it or stream it into a failure message. The product starts faultpost with UTF-8 arguments, so the locale round trip is the actual defect. A path that was valid UTF-8 can be altered before it is ever opened.

I'm keeping the arguments as std::string all the way through. The alternative the code suggests is to keep wide strings and just change the conversion to decode UTF-8. That still converts every path twice, once in and once back out when files are opened. The uploader already wants a narrow path: submission currently calls toLocal on packPath. Only the report name needs wide text, for its registry key, so it gets converted at that one point. The header comment on RunOptions will say this, so nobody widens the arguments again.

Upload errors currently go through a helper in the submission code. It catches FileUploaderException, and also CryptoException, and rethrows them as ReportException(ReportError::Upload) with the text "ERROR(uploading report) …, contact customer support." already built in. I'd rather the FileUploaderException travel on its own. A crypto failure during upload becomes a FileUploaderException with UploadError::CallNotSetUp. describeFailure then builds the same sentence around upload->message() and returns it with FatalIcon::None. The user sees the same wording as before, but the error keeps its upload type until it reaches the place that presents it. reportSilently also moves from logEvent to sendProductEvent, with the text converted to UTF-8.

In this test file, the CommandLine cases become narrow literals, and the expectations stay the same. "silent" must still match exactly as the third argument, so "Silent" and "silent " do not count. An empty output dir is still allowed when "silent" follows it. Trailing arguments are still ignored. "silent" on its own in the first position is a report name. Commands are still recognised only as a whole first argument: "--Pending", "--pending-1" and a command in a later position all fall back to Report, and a command carries no report name and no silent flag. The first-argument diagnostic can now stream the string directly. ZipName keeps its regex, faultpost-ostrel, then an 8-digit date, a 4-digit time, and a hex tick count with .zip, but it matches on the name directly.

The RunFailure table needs a new row. Throwing FileUploaderException(UploadError::InvalidResponse) must produce "ERROR(uploading report) Server reports an invalid response, contact customer support." with FatalIcon::None. That pins both the wrapping sentence and the fact that this path shows no icon, matching the old ReportException behaviour. It needs the uploader exception header. The silent-run test that has no report name passes a narrow "faultpost" and still expects exit code 0.

Other callers have to follow. The flow now runs through a Run object: the dialog test builds faultpost::Run from the options and hands it to MainDialog. So this file includes run.h instead of prepare_report.h. Any other place that builds RunOptions, reads reportName or outputDir as wide text, or catches ReportError::Upload still needs a look. That includes the pending commands and the registry key lookup, where the single UTF-8 conversion of the name has to happen.